Two faults in how duplicate orders are handled.

First, when a file-fed store (stores 9 and 12) sends an order that is already in the ERP, the order is refused, but the store is told it failed. Store 9 is even told "OK" and then "ERRO" for the same file, and store 12 is told "ERRO". For these stores, an order already in the ERP is a success, so they should hear "OK" once and nothing else.

Second, an order that arrives without its store id is not matched against the task's own store when checking for duplicates. It should be, so that duplicates are found in the right store's rows.

The refusal table in RecebePedidoTest records what each store is told when an order imported before comes in again. Store 9 is told "MudarSituacaoPedido 1001|OK|pedido1001.xml" followed by the same line with ERRO. Store 12 gets only the ERRO line. So for file-fed stores, a duplicate currently goes through the failure path, and in store 9's case it also goes through a success report first. The receiving code already keeps an FDuplicado flag, and the catch only marks the part as Faltou when the order is not a duplicate. The store-specific error reporting in that catch probably does not look at FDuplicado, and that would explain the ERRO.

The fix I want is for a duplicate on these stores to end as a success report, "OK" once, with no ERRO after it. Skipping the report altogether is the wrong fix, because the file-fed stores need to be told the file was handled. The refusal itself stays as it is: the order is still not written again, and the log lines before the refusal do not change. Stores 10, 15 and 17 keep their current expectations. I move store 12 to OK as well. Store 12 is probably Dravent, whose file reader now fills B5_AK_ID with 12.

The second fault is in which earlier orders count as the same. VerificaDuplicidade compares against PEDRES by the order's B5_AK_ID. An order with B5_AK_ID 0, meaning it carries no store id, should be treated as belonging to the task's store. On a task for store 13, an earlier row with B5_AK_ID 5 and the same store number must not count as a duplicate, but a row with B5_AK_ID 13 must. The sensible rule is to fall back to the task's store id when the order has none. Dropping the store from the comparison instead would wrongly match other stores' rows.

In WhichEarlierOrdersCountAsTheSame, I add an AkDoPedido field defaulting to -1, so every existing case still sets B5_AK_ID to its Loja. The two new cases set it to 0 on store 13 and pin down both outcomes, not a duplicate and a duplicate. The refusal table pins down a single OK line for stores 9 and 12.